The check for damage in a media file's last second does not really limit sound to that second. The seek backs up to a video key frame that can be well before the end, and every sound packet read after that point is decoded and judged. Damage in earlier sound can then be reported as last-second damage, and the check does more work than it should. Sound should be judged only from its actual last second on.

Today lastSecondDamage seeks backward to `input->duration - DecodedEnd` when the duration is known and longer than DecodedEnd. It then starts each stream's decoding as soon as it can. A video stream starts at its first key frame. Any other stream starts on its very first packet. AVSEEK_FLAG_BACKWARD lands on a key frame at or before the target, so sound from that earlier point is decoded and counted. Video has to start at that key frame anyway, but sound does not. I want non-video streams to start only once a packet's pts, rescaled from the stream's time_base to AV_TIME_BASE_Q, reaches the seek target.

To do that I first compute the target once as `from`. It uses `std::max` so it never goes below zero, and it is zero when the duration is unknown. The seek then happens only when `from > 0`, which matches the old condition. The same value drives the per-packet gate. Rescaling is needed because `from` is in AV_TIME_BASE units, like `input->duration`, while packet pts are in stream units.

There are edge cases. Packets without a pts never start a sound stream, even when `from` is zero. Packets with negative pts, such as encoder priming, are skipped when `from` is zero. Stream start_time is not subtracted, so files with a nonzero start may start sound later than intended; this probably needs a look. A test should use a file whose last video key frame comes well before the last second. Damage in the sound between that key frame and the last second must not be reported, while damage inside the last second still must be.